The header comments for `suggest` and `analysed_respellings` leave callers guessing. They do not say what each call costs or whether threads may call `suggest` at once. They do not say what happens when the typed word already reads, and "a few dozen" is vague where the real limit is a fixed number. The comments should state these facts so that callers can plan.

The comment on `suggest` says of cost only that the work is bounded by kMaxSuggestionCost, a cap on search steps and a cap on the words the analyser reads. It gives no cost per analysed word. It does not say which input the function is meant for or what comes back when the typed word has a reading or an entry. It is also silent on threads, and a caller probably needs that to decide whether to hold a lock. For `analysed_respellings` it says "a few dozen", which hides the real bound of 80. I only rewrite the comments. Changing behaviour would need its own reason.

Before I write any of this I still need to check the implementation. The cap on analysed respellings should really be 80. `suggest` should really drop the typed word from its own neighbours. It should keep no shared mutable state, so that calls from several threads are fine. The claim of about 1 ms a word is a rough figure and I should word it that way. Tests should pin down the 80 cap, the exclusion of the word itself, and probably a concurrent-call smoke test.